Keeping a backup of the settings file before it is rewritten uses its own hand-written copy loop: chunked reads, write retries, fsync, a temporary file and a rename. The registry store does much the same with its own loops. The two have drifted apart, and the backup copy has no upper size bound, so it will copy a file of any length. The backup should behave like the project's other whole-file reads and writes: a bounded read, an atomic replace, and the same failure handling. Includes should use project-rooted paths.

Today KeepBackup gets the settings path, builds the backup name from kSettingsBackupSuffix, and opens that name with ".new" appended. It then copies the given descriptor into it in 64 KiB pread chunks, retrying on EINTR and looping over short writes. It fsyncs, closes, and renames over the backup, unlinking the temporary file on any failure. The registry store carries its own read-with-stat loop, its own WriteWhole, and its own write-beside-then-rename. So the same careful pattern is written twice, and each copy can go subtly wrong on its own. I want both callers on one shared whole-file helper. Here that means reading the descriptor whole, with a limit, then replacing the backup with those bytes in one call.

I bound the read at 64 MiB, the same figure the registry store uses. A settings file is a few kilobytes, so anything near that size is not a settings file worth copying. If the read fails or is too big, KeepBackup returns false and never touches the old backup. I keep mode 0666 so the permissions stay as before. One thing needs a look: the old code used pread from offset 0 and left the descriptor's position alone, and FileVersion probably reads the same fd afterwards. I must confirm the helper also reads from the start without moving the offset. I also need to confirm its replace fsyncs, renames, and removes its temporary file on failure the way the old loop did.

The includes move to project-rooted paths, here and in the sibling settings and test sources. Tests should check four things: the backup matches the source byte for byte, a failed write leaves any earlier backup intact, an oversized source gives false, and the descriptor can still be read correctly after a backup.